A BMP whose file is cut short (fewer pixel bytes than its header promises) currently loads without complaint, because Qt's reader fills in the missing rows. Truncated uncompressed bitmaps should be rejected as invalid graphics instead of being shown with made-up pixels.

Today CheckedBitCount reads width and height from the header and rejects non-positive width, zero height, or more than 1<<26 pixels. Then it returns the 16-bit bit count at offset 28 without checking the data size. So a file whose pixel array stops early gets through, and the Qt reader it probably goes on to later quietly fills in rows that aren't there. I want the check to happen here, where the other header checks already throw EInvalidGraphic(InvalidBitmap).

The check only makes sense when the size is predictable from the header. That is compression 0 (BI_RGB) and 3 (BI_BITFIELDS), read from offset 30. RLE and other codes are left alone. The row stride is width times bits, rounded up to 32 bits, giving bytes. The pixel-data offset comes from offset 10. The offset plus stride times the absolute height has to fit within data.size(). The height can be negative for top-down bitmaps, hence the llabs. I do the math in long long so a large offset or stride can't overflow.

Tests should check three things:
- an exact-size 24-bit file passes;
- the same file one byte short throws;
- a truncated RLE file is not rejected by this check.